The screen image class can only count how many pixels of an exact colour lie inside a region. Callers also need to know where those pixels sit: the tight bounding rectangle around them, clipped to the image, and a clear empty result when none match.

Today ScreenImage::Count walks a box clipped to the image and tallies pixels that exactly equal a colour. It gives a number, not a location. Anything that needs to find a coloured element on screen would have to rescan with its own loops. I'll add a sibling method next to Count and declare it in the header. It clips the box to the image with std::max and std::min the same way, tracks min and max x and y of matching pixels, and returns a width and height of right minus left plus one and bottom minus top plus one.

Starting with right at -1 lets me tell "nothing found" apart, and then I return a default ScreenBox, which is probably all zeros and reads as empty. The clipping also copes with boxes that hang off the image or have negative origins. Tests should cover a single matching pixel giving a 1 by 1 box, a scattered set giving its exact bounds, a box partly outside the image, and no matches giving an empty box.